Saving the key assignment writes the file in place: it opens it for writing, writes the keyboard and pad halves, then closes it. If the disc fills partway, the player is left with a truncated or mixed key file and the old assignment is gone. A save should replace the whole file in one step. When it fails, the previous file must stay intact, and a shorter file must not leave a stale tail behind.

Today CDinput::SaveKeyConfig calls OpenWrite on kKeyFile and then makes two Write calls. The open already destroys the old contents, so a short write leaves a partial file on disc. The fault test currently only checks the file size against the room left. I want FileIO to offer a whole-file save. It should resolve the name under the install directory the way CopyFile and DeleteFile do: with no install directory or no files seam it refuses with a DebugPrint trace, otherwise it joins the path and hands the whole buffer to a Replace on the platform files seam. Replace probably writes a temporary file and renames it over the target. It has to refuse when the folder is missing or a directory sits at the path, leave no temp file behind, and keep the listing cache current. I build the key file image in one buffer with memcpy and make a single call, keeping the "Key Config Save Fail" trace.

The FileIO tests need to pin down several things. SaveFile refuses without an install directory. It writes under install and not cwd, matching the name case-insensitively with backslash separators. It replaces a longer file entirely. A missing folder returns 0 with a "FileIO::SaveFile" trace. The full-disc test should see the old 32-byte file survive when the save fails.